The search, bookmarks and keywords dialogs each carry their own copy of the code that restores the saved window size and position on open. Any fix or improvement to dialog placement has to be made in every copy. The restore behaviour should live in one shared place so these dialogs stay consistent.

Today TSearchF::readSettings builds a KvFormRes and calls res.Restore(FormName, true, size()). If that returns a rectangle, it resizes to the rectangle's size and moves to its top-left corner. TBookmarksF::readSettings and TKeywordsF::readSettings repeat the same four lines word for word. The duplication is the problem. Placement logic such as clamping to the visible screen or handling multiple monitors would have to be copied into each form. I plan to add one helper, KvDialogPlace::Restore(*this, FormName, true), in a new ui/kvdialogplace header and call it from all three forms. Adding a method to KvFormRes is the obvious alternative. I prefer a separate UI helper that takes the widget, because KvFormRes then only supplies the stored rectangle and never has to touch the widget.

The helper has to do what the current code does. When no rectangle is stored it leaves the dialog's default size and position alone. When one is stored it applies both size and top-left. It should still pass the current size() as the fallback. The `res` object is still needed afterwards for Settings(), so it stays. Other forms probably use the same pattern and should be checked. A test should restore a stored rectangle, check the dialog ends up with that exact geometry, and check that with nothing stored the geometry is unchanged.